The delete-confirmation dialog names its widget members after their generic designer names: Label4_, txtDate_, txtHeure_, txtMessage_, Check1_, Command1_ and Command2_. When reading the code, you can't tell that Command1_ is "Oui" and Command2_ is "Non", or that Check1_ sets SkipDeleteConfirm. Several other forms have the same problem. I want these members renamed after what they are for, so the dialog reads on its own terms. Behaviour must not change: object names, captions, layout, focus, default button and the state the dialog writes all stay the same.

The frmKill constructor builds a framed panel with several parts. There are two read-only value boxes for date and time and a read-only QPlainTextEdit for the message. There is a caption label whose text is replaced at load time by DeletionPreview's messageLabel. There is a checkbox that writes state_.SkipDeleteConfirm. There are two push buttons: "Oui" sets state_.DeleteConfirmed to true and accepts, and "Non" sets it to false, rejects, is the default button, is bold and takes initial focus. All of these pointers are held as members with designer-style names. Label2 and Label3 are locals and are already fine as they are.

The only problem is readability. The names say nothing about roles, and Command1_ versus Command2_ is exactly the kind of pairing where someone wires the wrong lambda to the wrong button. I'll rename the members by role. Label4_ becomes messageCaption_, because it is the caption for the message. txtDate_ and txtHeure_ become dateBox_ and timeBox_. txtMessage_ becomes messageBox_. Check1_ becomes skipConfirmationBox_, matching the flag it drives. Command1_ and Command2_ become yesButton_ and noButton_. The member declarations in the header change to match, with the same types and nullptr initialisers.

One alternative the code suggests is to rename the object names too, since "Command1", "txtDate" and the rest are passed to setObjectName. I'm deliberately keeping those strings unchanged. The same goes for the names given to valueBox and caption ("txtDate", "txtHeure", "Label4"). Object names are visible at runtime, and other code or tests may probably look widgets up by them. Changing them would turn a pure rename into a behaviour change. Leaving them also keeps a trail from the new C++ names to the designer names. Likewise, the captions, the stylesheet, the fixed height of 72, the order of the setAutoDefault/setDefault calls and the nameByCaption pairing all stay as they are. Only the identifier names move.

There are few edge cases, but the order of operations at load time matters. nameByCaption(messageBox_, messageCaption_) has to run after messageCaption_->setText(preview.messageLabel), as it does now, so the message box's accessible name follows the per-row label rather than the "Message :" placeholder. The date and time boxes get named from Label2 and Label3 before the form rows are added, which is also unchanged. While editing the checkbox connect I'll wrap the lambda onto a second line for width, with the same semantics.

Other files need the same treatment. frmHelp's Text1_, cmdHelp_, Label1_ and Command1_; frmCherche's Drive1_, OptMusic_, Ilvane_, Desktop_ and Mydocs_; and SkinPage's FileSkin_ and lblDirSkin_ all get role names in the same way, also keeping their object names. Each header must change together with its source file. I also still need to check whether anything outside these classes, such as friend test helpers, touches the old member names directly. If so, it has to be updated too, or the build breaks.

For tests, the goal is to show that nothing observable moved. A dialog test should find the widgets by their unchanged object names ("Command1", "Command2", "Check1", "txtDate", "txtHeure", "txtMessage", "Label4"). It should assert that the "Non" button has focus and is the default after construction. It should check that clicking "Oui" sets DeleteConfirmed to true and accepts, that clicking "Non" sets it false and rejects, and that toggling the checkbox flips SkipDeleteConfirm. It should also check that the message caption and the message box's accessible name come from the row's preview label.